The sound tests build WAV files with a small helper struct, WaveSpec, whose comment says it writes a wave file field by field so that each field can be broken. The name reads like a description of a well-formed wave format rather than a bag of raw, individually corruptible fields. It may also clash with a similarly named type elsewhere in the project or in test code that includes this file. Give the helper a name that says what it really holds, and keep every WAV test behaving exactly as it does today.

The WAV section of this test file rests on one helper, WaveSpec. It carries the header tags (riff, form), flags for whether the format and data chunks are written (withFormat, withData), numeric fields such as channels, averageBytes, blockAlign, sampleBytes, formatSize, extraSize and claimedData, and a cutTo length. Its Bytes() method lays these out in order. The tests take a default instance, which gives half a second of sound, change one field, and check what the WAV object does with the result.

The name is the problem. "Spec" suggests a valid description of a format, but the struct's purpose, stated in its own comment, is the opposite: to write every field on its own so that any one can be made wrong, including values no real specification would allow, such as a data size near 4 GiB or a format chunk only 4 bytes long. A name that says the struct holds raw fields fits that purpose. I also want to leave the name WaveSpec free in case it is used, or will be used, for a real format type elsewhere. I have not checked for a clash, so that still needs a look across the project; the first reason is enough either way.

I am choosing WaveFields. It matches the struct's comment, is short enough that the lambdas in the malformed-file table stay on one line each, and keeps the "Wave" prefix so readers still link it with the WavObjectTest fixture. A larger change, such as turning the struct into a builder with named setters or moving it into a shared test header, would add churn without helping the tests. Renaming in place keeps every test body the same apart from the type name.

Each use has to change, and there are several. OpeningMakesTheBufferAndTakesTheLength declares the Case member and the local variables half, stereo, longFormat, roomyFormat and rounding. AMalformedFileGivesNoBuffer names the type in the with() helper and in each lambda parameter. The remaining tests build temporaries with WaveSpec().Bytes(): the silent-device test, the buffer-level test, the looping and one-shot test, the clone test, and the capture test. If I miss one the build fails, so the compiler will catch gaps in this file. I should still search the rest of the project for WaveSpec in case another test file or helper refers to the struct by name.

Nothing about the fields changes. Their names, default values and the byte layout from Bytes() stay the same, so every case computes what it did before: 50 hundredths for half a second, the stereo and long-format lengths, rounding up at 662 sample bytes, and a null buffer for each malformed input. Although the with() lambda takes its argument as auto, it declares a WaveSpec inside, so the helper needs updating as well as the explicit parameter types in the table.

No new test is needed for a rename. The existing WAV tests already pin down the behaviour: length from the data and format chunks, rejection of each malformed file, buffer levels, looping versus one-shot play, clones sharing a buffer, and the audible capture. Those results should be the same after the rename. The capture test still relies on scripts/wine-run to supply a capture file, as its assertion message says.